On Wayland compositors that offer layer shell, the tray panel is to become a layer surface that places itself. Its add/edit popovers and detail bubble must follow. Today every Wayland window is assumed to be placed by the compositor, so popovers are positioned from the wrong origin. They are also not kept clear of the bars, because Qt's available screen geometry knows nothing of them.

Today PopoverWindow::place decides whether the compositor places windows purely from the platform name. On any Wayland platform it measures the anchor from the Qt window handle's geometry and sets no bounds at all. Elsewhere it measures from the widget's geometry and bounds the popover by the anchor screen's availableGeometry. Once the panel is adopted as a layer surface, it sits exactly where Qt holds it, as on X11. So I treat a window whose handle carries Qt::BypassWindowManagerHint as placing itself, and only a Wayland window without it counts as compositor-placed. I am inferring that the layer-shell adoption sets that hint. I still need to confirm that in LayerShell::adopt.

Bounds are the other gap. On Wayland, availableGeometry ignores the bars. The panel learns the free area from the layer shell as m_layerArea, so I let the window publish it through a property named by availableAreaProperty. When that property holds a valid rect, place uses it ahead of the screen geometry. When it is absent or invalid, the old fallback stays. The panel still has to set that property when the area arrives. A test should pin down three cases: the bypass hint makes the widget origin win on Wayland, a valid property overrides the screen bounds, and an invalid one falls through.